The progress line that a test reads says what the pad held on the last stepping pass, but not since when. A test driving the real program therefore cannot tell how many steps a key was actually held as the program saw it. That matters because a direction held past 30 steps moves a cursor list twice, and when a screen walk then fails, nothing says why. The line should also report the first step that read the pad in its current state, and readers should get that value alongside the rest.

Today each stepping pass writes "passes P steps S draws D pad X Y B" twice, with " | " between them. ParseProgress rejects the line when the halves differ or when sscanf does not fill all six fields. The record gives the pad's direction and buttons as the last step read them, but a reader polling between passes cannot recover how long that state has held. A key the harness meant to tap can stay down for many steps if the test is slow to let go, and the only sign is a cursor that jumps two entries.

I want a "since N" field at the end of each half, where N is the first step that read the pad as it now stands. In AppIdle, the pass's first step is World->StepsRun + 1, taken before the loop. The pad cannot change between the steps of one pass, so the pass is the right unit. I pass that value as TProgress::FirstStep and let the writer decide. If the pad matches the previous record, Since stays as it was. Otherwise Since becomes FirstStep. I could compute a held duration in AppIdle instead, but keeping a step number in the record lets any reader subtract from Steps on its own, and it keeps the comparison next to where the last record already lives. The field should be zero-padded to the same width as the counts, so every record stays as long as the first and a shorter line leaves no tail behind.

The edge cases are these. On the very first pass StepsRun is 0, so Since reads 1. A pass that keeps the same pad must not move Since. A release is a change, so Since jumps to that pass's first step. ParseProgress must now require seven fields and store Since. The Progress struct needs the member, and the format comment in the header should describe N. The screen walk can then report when LastHeldSteps exceeds 30. How LastHeldSteps is derived from the record still needs a look on the runner side.

The main-loop test should pin down several things. Since is 1 after the warm-up pass and 13 after the pass that first reads -1, +1, 0x9. It becomes 17 after the release and stays 17 on a further pass with the pad unchanged. That extra pass moves the expected Passes after close from 14 to 15. The parse test needs both halves extended with a since field, and it should check that Since comes out as 13.